Every call to the settings store's synchronize rewrites the file and syncs it to disk, even when nothing changed. Some callers flush after storing the value that is already there, for example the current-profile choice, which is written each time the profile is read. That causes needless disk writes. The file should only be rewritten when its content would actually differ.

Right now synchronize serializes values_ to JSON under the mutex, stamps lastWrite_, clears pendingWrite_, and then always calls writeFileAtomically. So a flush that produces identical text still writes a new file, renames it over the old one and syncs it. I'll keep the text from the last successful write in a member next to lastWrite_. If the new text matches it, I return true straight away. In that case pendingWrite_ is cleared but lastWrite_ is left alone, so no-op flushes do not count toward coalescing.

I compare against what was actually written, not against what is currently on disk, so reading the file back is never needed. I store the text only on success and under the lock, which means a failed write is retried on the next call. The header comment for synchronize has to describe the skip. A test should check the inode: synchronizing the same content again keeps the inode, and a real change replaces it and the new value reads back.